Asking for the next voucher, note or journal number can mean going through every record in that list each time, which grows costly as the books get large. The kept highest number should stay put while nothing has written to the list, and come back into step once anything has. That includes appends, replacements, edits or deletions at the list's end that bypass a save.

Each next-number helper (cash receipts and payments, journals, stock journals, debit and credit notes) goes through a per-prefix HighestNumber in books.highest_numbers. Its existing test says it follows every change of the list, so it probably has to revisit the records to be sure nothing moved. I want a cheaper signal. Books should keep a change count per VoucherKind that every writer raises: a save, a replacement, a failed save, a deletion, a load and a whole-table save. A failed save counts because it may already have touched the list before throwing. HighestNumber::of then takes that count as an extra argument. While the count, the list's length and its last record all stand, it returns what it kept. If any of them moves, it walks the list again. The length and last-record checks are cheap and catch in-memory appends, pops, clears and edits at the end that never went through a writer.

The price is an edit to a middle record without a write: it is not seen until the count moves. That is acceptable because real writers raise the count. The unit test steps through exactly these cases: the first ask, a silent middle edit that keeps the old answer, a count bump, an append, a replaced last record, an edited last number, deleting the newest and clearing everything, which falls back to RCPT-001. A Books test checks that each writer raises the sales count and leaves the receipt count alone.